The backward search for the last byte of game data reads a whole chunk, plus a little overlap, before it checks any of it. With large chunks those bytes have usually left the processor's cache by the time they are checked. Before every read it also asks the system to fetch the chunks below, which costs a look at every page even when the whole file is already in memory, the common case on a repeated run. Reads should be smaller and checked at once. Read-ahead requests should be skipped while the file is fully cached, with unchanged results.

Today BackwardReader works in whole chunks. Load takes the chunk index of a probe's offset and reads from the chunk start to start + m_chunk + m_lookahead into a buffer of that size. ScanDownTo steps down by the buffer size. Each of them calls ReadAhead, then Read, then Scan. ReadAhead prefetches the range below the read position, down to m_readAhead chunks, and only the part not asked for before. That keeps the system busy ahead of a backward walk that its own read-ahead would not follow. The cost is twofold. LastDataIndex runs over a block as large as a chunk only after the whole block is copied in, so on big chunks it re-reads memory rather than cache. And Prefetch is issued even when every page is resident, where it does nothing useful but still walks the pages.

I will split the unit of reading from the unit of ownership. Chunks stay what FrontScan claims and what UniformValue answers for. The new unit is a piece, m_piece = min(layout.piece, layout.chunk), and the buffer shrinks to m_piece + m_lookahead. Load takes the offset itself, finds its chunk for the claim check, and reads the piece holding the offset, measured from the chunk start. It still reaches two jumps plus one past the piece, so neighbouring blocks overlap and every byte passes the check. The uniform range must stay the whole chunk, so it uses chunkStart, not the piece start. I fold Scan into Read behind a flag, because the worker's chunks are read but not checked, and the checked block now always starts at m_start, so the check runs from the buffer's front.

For the cache question I want a read that returns only what is already resident. It becomes a virtual on ByteSource whose default returns 0, and FileByteSource forwards it to the file. Read tries that first. If it falls short, the reader becomes cold for good, prefetches, and reads the rest with ReadAt after what it already has. Staying cold avoids paying twice per block once the disk is involved, and a source that cannot tell goes cold on the first read, which is roughly the old behaviour. ReadAhead now takes a chunk and asks for that chunk plus m_readAhead below it. The chunk itself must be included, because the short read just showed it is not all resident. The upper bound is capped by m_readAheadFrom, m_size and the chunk's end plus lookahead, so nothing is asked for twice.

There are edge cases. If the read still comes up short, the buffer holds a mix of old and new bytes, so I clear m_start and m_end before throwing and a later At cannot trust stale contents. A piece near a chunk's top may reach into the next chunk, which the size cap handles. ScanDownTo steps by m_piece from wherever m_scannedFrom stands, unaligned to pieces, which is fine because Read checks only below m_scannedFrom.

ScanLayout needs a piece field, and its default, which I still need to set, should keep a piece small enough to stay in cache. The existing test layouts switch to named fields.

The tests should use piece sizes that do not divide the chunk (300 in 1000, 1000 in 4096, 10000 in 65536), so piece edges fall anywhere relative to probes, chunk edges and the data end. I will add a padding pattern with runs longer than a page, and let the random images draw it too, so uniform chunks and runs spanning many pages are covered with and without the worker.